Recovery from remade FAT folders has two gaps. When a deleted tree's top folder lost its root slots and first cluster to a new file, its subfolders, whose first clusters still name themselves, should still come back with their files, in both the Quick and the Extensive Scan. And when two deleted folders' later clusters alternate on disk and their files' short names and checksums repeat, a long name must never be joined onto the other folder's entry. A recovered file should never carry another file's name, and no file should be dropped. Both cases need regression tests.

The search that carries a long name over to the next cluster works like this today. It keys candidates by the checksum of their first entry in `m_byLeadingChecksum` and keeps a pool of short-lead clusters, whose trials over the whole search are capped by `kMaxShortLeadTrials`. A deleted name whose parts lost their sequence numbers is only checked for no FAT-kept cluster lying between the two clusters. With two folders interleaved and identical short names and checksums, a name waiting at the end of one folder's cluster can match the first entry of the other folder's cluster. A file then comes back under a sibling's long name. The behaviour I want is narrower. Only the first free cluster of entries after the end is tried. The join is refused where another folder's cluster lies between, or where a file claimed for another folder does. That is why claims now carry an owner, and files parked under "Lost Dir" are attributed through `m_lostOwners`.

This test file has to pin both outcomes down on disk images. The images "tree" and "interleaved" need a look to confirm they exist in the fixtures. For "tree" I expect exactly one placed file, Notes.txt, with the same bytes. I expect ten orphans, and `ours` holds exactly those eleven. The orphans land under "/lost dir/" for the Quick Scan and anywhere under "/" for the Extensive one, so the expected prefix depends on `GetParam()`.

For "interleaved", counting recovered files by name would not catch a wrong join, because the names repeat. Instead each letter's text starts with its own long name, so I read each saved file with `ReadWholeFile`. A file counts as a letter when its text contains " from the trip to the sea.txt". Where the saved name is long, it must equal the lowercased prefix of the text of the same length. The save renames a second same-named file "Copy (1) of ...", so that prefix has to be stripped before comparing. Lowercasing needs `std::tolower` on an unsigned char cast, which means including `<cctype>`.

For the counts, all 48 letters must come back. At least 24 must come back under a long name, but not necessarily all, since some joins are rightly refused and those files keep short names. Everything in `theirs` must also still be saved below "/".